The form designer's property browser only works on one selected thing at a time. Select several controls and there is no way to see or change what they share, so giving a row of buttons the same width or caption means editing each one, and each edit is its own undo step. Enumerated properties also show a bare number, such as "0" for a label's Align, which tells the user nothing. There is no way to set the tab order as a whole either.

The browser should show the properties a multi-selection has in common, with a value only where they all agree, and setting one should change all of them in a single undoable step, or change none of them if any refuses the value. Enumerations should show the number with its name, such as "0 - Left". The designer should list the controls that take the focus, including those inside containers, in the order Tab visits them, and let the user renumber that whole order in one step.

Today `Properties(name)` builds rows for a single thing, and each `PropertyRow` carries only a name, the shown value and the help text. `PropertyText` formats a class property with `ShowValue(p->get(*c), TextTypeOf(p->type))`, so an enumerated property like Align comes back as "0". The designer window's browser is a list box, a value box and an Apply button wired directly into `DesignerForm`. Nothing in it knows about more than one selected thing, and nothing lists the tab order.

The enumeration fix is small. `PropertyInfo` already has an `enumeration`, so I pass it through to `ShowValue`, and the existing properties test changes to expect "0 - Left" for Align. The row also gains a text type, the enumeration, a range for small integer members and a category. That lets the browser, which I am moving out into its own `PropertyBrowser` class, offer a list in place of free text.

For multi-selection I add `CommonProperties(names)`, which keeps only the properties every named thing lists. Name is dropped as soon as there is more than one thing, because names are each one's own. The value is kept where all of them agree and left empty where they do not. I could have let the browser call `Properties` for each thing and intersect the rows itself, but that logic belongs in the designer where it can be tested. For setting, the obvious route is to loop the existing single-name `SetProperty`. That fails on both counts: each call is its own history step, and a refusal partway through leaves the earlier things changed. So the new overload over a vector of names applies the value as one step, and if any of them refuses it, none of them changes.

The tab order works the same way. `TabOrder()` lists the controls that take the focus, walking into containers and sorting by TabIndex and then by form order. A label or a panel never appears in it, but a button inside a panel does. `SetTabOrder` assigns TabIndex 0, 1, 2 and so on in the order given, as one step. Setting each TabIndex through the ordinary path would cost one undo step per control, and the intermediate states would probably get renumbered along the way. Any list that is not exactly the controls in the tab order is refused with error 5, "A tab order names every control", and changes nothing.

The new test has to pin down several cases. Two buttons with different captions give an empty Caption and a shared Width of "1200". A button mixed with a label has Left but not ButtonStyle. Setting Caption on both grows `History().Bytes()`. For the refusals, I put Label1 last with Width "-5" (error 380) and use ButtonStyle, which a label lacks (error 438). If partial changes or extra steps leaked through, the single `Undo` afterwards would not bring both captions back, so I check that it restores "One" and "TolvaneButton2".

For the tab order, the test adds a panel holding a third button and expects buttons 1 to 3. Reversing the order must make TabIndex of TolvaneButton1 read "2". A one-name order must be refused. One undo must restore the original order.